The test sources carry several private copies of the same input helpers, in anonymous namespaces. These helpers find a widget's centre, drag from one widget to another, click, press a key, and tab until the focus lands on a widget. The copies can drift apart. They should live in one shared place so every test drives the window the same way.

This test file defines centro, trascina, tocca, premi and tabulaSu in its anonymous namespace. They sit next to fotografia. At least two other test files define the same bodies. trascina presses at the source centre, moves to the midpoint and then to the target, and releases, all through the QWindow. tocca clicks through the window. premi sends a key to the window handle. tabulaSu presses Tab up to 40 times until focusWidget() equals the target, and returns false if the target is null. Keeping separate copies means a fix to one can silently miss the others.

I am declaring them once in the shared test-helper header, next to tessere and casella, and dropping every local copy. The remaining namespace keeps only fotografia. The definitions need to exist exactly once in a compiled helper source that every test target links. I still need to check that this file includes that header and that its build target links the helper source. If the header is missing, the build fails on undeclared names; if the link is missing, it fails with undefined references. Behaviour must stay the same, including the 40-tab bound and the two-step move. The existing tests that drag, click and tab are the check, and they should pass unchanged.